When a seek stops on an open squelch, nothing records where it landed, so there is no history of the stations a seek found. Each stop found by a signal should be appended, with local date and time, to an existing log file. The Linux build has to support this.

The seek loop now tells a stop on an open squelch apart from a stop on a keypress. It calls LogSeekStop only in the first case, after SignalCentre has moved the receiver onto the 5 kHz raster. That logging probably goes through the Platform interface, which needs a local date-time string and a way to append bytes to a file. LinuxPlatform already implements the other Platform hooks, such as PortIn and RunCommand. So I override LocalDateTime and AppendToFile and pass them to helpers in linux_files.h. Keeping the file and time code in that header leaves the class small and in line with how it uses the printer and serial code.

The append goes to an existing file only. A missing file should come back as an AppendResult with a reason and should not create the file. I need to confirm what the helper does in that case. A test should check that appending to a missing file returns failure with a reason, and that appending to a present file adds the bytes at the end.